During publishing, the progress bar drops back slightly when the packager prints "INFO: checking Analysis" right after the "[4/4] 开始打包（pyinstaller）" step starts, and the label switches to "分析依赖". The bar should never move backward, and a line that doesn't advance it should leave the label unchanged.

The step header "[4/4] 开始打包（pyinstaller）" already puts the bar at 80 + 4 = 84. Packager lines map to a fraction of the 80–100 span, and "checking Analysis" maps to 0.12, giving 80 + 0.12 × 20 = 82.4, which is below 84. The StepsAndPackagerLines test currently expects exactly that: 82.4 with the label "分析依赖". So it enshrines a backward jump. A later packager line arriving after a further one, such as PYZ after EXE, already holds the value and label. That suggests the never-back check probably compares only against earlier packager lines, not against the bar position set by the step header.

I want one rule. A packager line counts only if its value beats the current bar, whatever set that bar. Otherwise both value and label stay as they are. I could instead raise the Analysis fraction above 0.2, but that is fragile tuning. The step-start offset and fractions could drift again. The test should pin the Analysis line at 84 with the label still "开始打包（pyinstaller）". It should then show "INFO: Building PYZ (ZlibArchive)" moving the bar to 80 + 0.35 × 20 and the label to "打包模块". The note about later lines still moving the bar belongs after that line.